When one set of stations carries data of several components (for example gz and gzz at the same locations), the report's depth-of-investigation coverage comes out wrong. It is read from sensitivity.txt, whose mean adds rows in different units. The report should instead build the coverage from the stations' positions, counting each location once. On ordinary single-component gz data that position-based coverage should agree closely with the sensitivity-based one in the ground under the survey.

Today the report takes its coverage from sensitivity.txt. That is a mean over data rows. When gz and gzz rows share locations, that mean mixes two units, so the coverage no longer means anything. The stations' positions do not depend on units. So for multi-component runs I derive coverage from them, with locations deduplicated, so area, section marks and station counts also count each place once. I keep sky_coverage as the single entry point the report calls, and have it switch to station_coverage when coverage_from_stations holds. That way the rest of the report code does not care which source was used. I won't try to rescale the mixed-unit sensitivity rows. The weighting between components would be arbitrary.

The risk is that the position-based estimate drifts from the sensitivity one on data where both are valid. So in the pipeline test's small gz survey I load the run, choose the model view, and compute both coverages for every cell. In the three central rows of the window, in columns at least two cells in from each side, I compare ground cells from just below the top cell of each column down to k_last. They must agree within 15 %. I require more than 50 compared cells so the check can't pass on an empty range. Both vectors must be sized to ncells. The report-level unit test separately covers a joint gz/gzz run. There sky_coverage must equal station_coverage, with matching NaNs. Coverage must fall with depth under the stations, and be NaN below the window.